When another company logs in, clearing the previous company's local data first counts every unsent row across the tables and the change log. With a long history that count takes a while and holds up the login. The only question asked is whether any unsent work exists, so the answer should come quickly however many rows there are.

Right now `_clearLocalDataOf` calls `countUnsyncedRows` into an optional. If the count is exactly 0, it resets the database. Otherwise it sets the file aside and logs the number, or "?" when the read threw. The decision only needs presence, yet the full count runs while the login window waits. I'll ask the database for `hasUnsyncedRows` instead. For each flagged table it uses an EXISTS on is_synced = 0, then falls back to a changelog `hasLoggedRows` helper that still needs writing, and it stops at the first hit. The flag starts as true, so a failed read still keeps the data aside just as the empty optional did. The warning loses its count and now only says rows were left. `countUnsyncedRows` stays in place for anything that really needs the number.

Tests should check that `hasUnsyncedRows` agrees with `countUnsyncedRows > 0` across inserts, flag updates and clearing the log. They should also run EXPLAIN QUERY PLAN on the unsent-row query to confirm each table uses its idx_<table>_unsynced index rather than scanning the history.